The forward and backward label-correcting scans take their activity order from a depth-first search along the followed arcs (those with a cell of 0 or more). On the large generated networks we run, this order is slower to build than it needs to be, and it also gives somewhat more scans than a plain topological order would. We want the order to be cheaper to compute and closer to topological wherever the arcs allow, while still covering every activity, including those on or behind cycles. The computed values must stay exactly the same. Only the amount of work should change.

Right now queue_all resets seen, chain and reason. It then runs a depth-first search from `root`, and after that from every activity not yet found. It follows only arcs whose cell is non-negative and fills the queue from the back as activities finish, so the result is the reverse finishing order. That is a topological order where the followed arcs are acyclic, and it also copes with cycles. The cost is in how it walks. For every list it descends into, it has to stop, save its position in chain, and resume later. On networks of about 1000 activities, the order it produces also seems to give around 4 % more scans than an in-degree order, because the DFS finishing order is valid but not the one that settles values earliest. I want to confirm that figure on our generated networks before relying on it.

My plan is a Kahn-style pass in front of the DFS. I count the in-degree of every activity over the followed arcs only, in a new array `indegree` sized maxact + 1. Then I queue every activity whose count is zero and pop them in order, decrementing the count of each neighbour. An activity is appended when its count reaches zero. I write this without branches: the candidate is always stored at queue[tail], and tail advances by `f & (d == 0)`. The store can land one past the last real entry, but tail never exceeds nract, so it stays in bounds. That needs a comment. I walk each list from the back so that ties come out in roughly the order the DFS would have produced. I mark every popped activity as seen, so that a later DFS skips it.

If tail reaches nract, every activity is placed and I return. Otherwise the remaining activities sit on a cycle of followed arcs or behind one. I leave those to the existing DFS, which fills the queue from the back starting at `filled = nract`. Since it skips anything seen, it should place exactly the leftovers and end with filled equal to tail. I am adding an assert for that. I am keeping the DFS instead of using a pure in-degree order with some arbitrary cycle breaker, because inside a cycle the reverse finishing order is still the most sensible choice.

Some edge cases. Negative-cell arcs count toward neither in-degree nor the decrements, which matches how the DFS treats them. If `root` was already placed by the Kahn pass, it is seen, and the DFS simply moves on to the other starts. The backward instantiation works because list_of<false> walks predecessors. The header comment saying the order is "found by a depth-first search" has to be changed to "topological where the arcs allow". The comment above queue_all also needs rewriting.

For tests, I want to run the same networks under both orders and check that forward and backward values are identical. I also want networks with minimal/maximal lag cycles so the DFS fallback actually runs and the filled == tail assert is exercised. And I want to check that a purely acyclic network returns early with every activity queued exactly once.